Long runs of the pair, triple and quad searches print nothing until they finish, so on a large genotype set a user cannot tell whether the program is working, how far along a level is, or how long it will take. Both the fast search and the straightforward search should show a live status line on the terminal for each level: the share of candidates checked, the rate, and an estimate of the time left. It should redraw in place and vanish when the level ends, stay out of the way when stderr is not a terminal, and leave search results unchanged.

Today fast_pair_search walks the rows in bands from i0 to i1, and within each band it runs over tiles of blocks, inserting survivors into the top-k list. fast_extend_level walks the parents best first, also in bands, from position count - 1 down to 0. Neither reports anything, so a level of many millions of candidates runs silently. The straightforward paths, cal_TList1_major and extend_level, are just as silent, and I am giving all four the same shared progress class so the line looks alike whichever engine runs.

For the pair level the total is p(p-1)/2, and row i contributes p - 1 - i pairs. I add that to a running count inside the row loop but only call advance after each band, because the band is the point where all of its rows are fully scored; the tiled inner loops are hot and gain nothing from a per-row call. The progress code throttles redraws to a quarter second, so it does not matter if bands are small. For extension, each parent has p - width candidates, so the total is from.count times that. After a band ending at lo, every parent from lo up to count - 1 is done, giving (from.count - lo) per parent. When p is below 2 the pair total is zero and the text falls back to 100 %. When stderr is not a tty, nothing is drawn, and the destructor clears the line only if it was drawn.

This file keeps its own copy of insert_sorted in its anonymous namespace, identical to the one in the straightforward extension file. That helper is moving out of its namespace into the extension header, so I include that header and drop the local copy. Keeping both would make calls here ambiguous and leave two definitions to drift apart. A test should pin down progress_text, with its percentage, metric prefixes and time-left wording, and should check that top-k results from both engines stay the same as before.